The benchmark file has one figure: a processed tick of the frame, which is meant as the floor under everything else. That says nothing about what a tick costs once real systems are working, or where that time goes. I want two more figures beside the floor. One is a tick in cruise with the air data, both engines, both hydraulic systems and the fuel system running. The other is the air data computer's update on its own, since its table look-ups are a likely hot spot. Both should track over time, and the floor should truly have every slot empty.

Today the only benchmark makes a temporary folder with mkdtemp and prepares a simulator there. It attaches the linked module, starts, runs one second, then times `sim.frame(1.0 / 18.0)` in a loop before detaching and removing the folder. The name says "EmptySlots", but nothing in the body clears the aircraft's systems. So the figure probably includes whatever systems the aircraft creates by default, and it is not the floor it claims to be. No figure covers a loaded tick, and none isolates a single system.

All three benchmarks need the same folder, simulator and attach/start/detach setup. Copying that block three times would be fragile. I'll pull it into a helper templated on a callable body. The helper hands the body the benchmark state, the simulator, and the aircraft, which is `sim.aircraft()` cast to `Aircraft*`. Each benchmark then shapes the aircraft and runs its own timing loop inside the attached window. The cast assumes the linked module's aircraft really is an `Aircraft`, which I believe holds for the linked module.

To choose which systems run, I'll walk every slot up to `SYSTEM_SLOTS`. Any slot not in the wanted set has its system deleted and set to nullptr. The empty-slots benchmark passes an empty set, so it really measures the frame with nothing in it. Its number will probably drop compared with earlier runs, which is the correct reading. This depends on the frame loop skipping null slots, and I still need to confirm that in the aircraft's update path. The loaded benchmark keeps both engines, both hydraulics, BARO, ADC and the fuel system. I include BARO alongside ADC because the air data probably depends on the barometric setting.

A loaded tick only means something if the systems have real work. So I'll set up a cruise state through the simulator's variables. That means 10000 ft, the matching static pressure from `atmosphere::pressureAtAltitude`, a Mach-like value of 0.5, 120000 lb, both engines running with their N1/N2-style values, and a handful of tokens. I'll also fill the idle table and the two other tables in `aircraftData` to 8 × 8. Row 0 holds the column keys, column 0 holds the row keys, and the body values rise with both indices, so interpolation and the inverse look-up have monotonic data to walk. I need to check that the table's cell storage holds at least 64 entries and that 8 is the maximum size. The token and variable indices come from the simulator's numbering, so each one is worth a second look.

For the ADC on its own, I keep every system, apply cruise, and run one frame so the state is primed. Then I time `adc->update(&a)` directly. Each iteration advances `elapsedSinceStart` by 55 with `frameTime` fixed at 55, roughly one 1/18 s frame in milliseconds. That way the update sees time moving forward the way it does in a real frame, and it doesn't short-circuit on a zero delta.

These are benchmarks, so a test should mainly pin down that all three register, run to completion without touching a freed system, and clean up the temporary folder. It would also help to check that after the slot-clearing step only the requested slots are non-null. And one frame in cruise should leave the ADC reporting the 10000 ft altitude, which shows the loaded figures are measuring real work and not an idle path.